The sample converter only handles two-channel, 16- or 24-bit integer PCM. It refuses anything else, and its frame arithmetic is built around a fixed stereo channel count. velkoran-drop records files with any number of channels, and some of them use 8-bit samples. Those recordings cannot be turned into float output today. The conversion should accept integer PCM of 8, 16 or 24 bits at any channel count the header pass hands over. It should keep frames whole, drop a partial trailing frame as it does now, and size its output estimate to match.

Today `convert_samples` assumes stereo. It rejects any width other than 2 or 3, computes the frame as `kChannels * width`, counts what is left in multiples of `kChannels`, and reads in blocks of `kBlockSamples`. A static assertion that `kBlockSamples % kChannels == 0` keeps those blocks to whole frames. `estimate_output` also multiplies by `kChannels`. The header side is being widened so that velkoran-drop's inputs, which have any channel count and may be 8-bit, get through, and the hand-off now carries `channels`. The conversion has to follow that hand-off instead of the constant.

My plan is to read `channels` from the hand-off next to `bytes_per_sample` and check both up front. The width must be 1 to 3 and the channel count 1 to `kMaxChannels`. A zero in either would be a divide by zero later, and a count above the cap would break the block sizing. Since `kBlockSamples` can no longer be divisible by every possible channel count, I work out a per-call block as `kBlockSamples / channels * channels`. That is the largest run of whole frames that fits. The static assertion changes to `kBlockSamples >= kMaxChannels`, so that block is never zero and the loop always makes progress. I keep returning `End::kNotStereo16Or24` for the refusal. The name no longer fits, but renaming the end code touches callers and their messages, and that is a separate change.

The other option was to pad the block up to a common multiple of every channel count. That means bigger buffers, and the buffers are shared across a run of many files. Rounding the block down per call keeps the buffers as they are, costs at most one short frame of capacity, and needs nothing new from the workspace.

For 8-bit, WAVE samples are unsigned with 128 as silence. Flipping the top bit gives the two's-complement byte. Shifting it into the top of the 32-bit word means it goes through the same `from_word` path as the other widths, giving exactly s / 2^7 with no rounding. I add `pcm8_to_float` beside the 16- and 24-bit loops under `VELKORAN_SAMPLE_LOOP`, and dispatch on width 1 in the loop. The comment on `from_word` should list the 8-bit case. The declaration probably belongs in the same header as the others, and a dispatched build will need a second version, so that needs checking. `estimate_output` switches to `handoff.channels` for both the frame size and the sample count. Callers computing block alignment, such as the drop tool, already use `handoff.channels * handoff.bytes_per_sample`.

Edge cases matter here. A declared data size that is not a multiple of the frame still rounds down to whole frames. A short read at the end drops its partial frame, which now means a partial frame of N channels rather than "a lone left sample", so that comment is slightly stale. When the channel count does not divide `kBlockSamples`, a read of exactly `block` samples must never straddle a frame boundary. Mono and odd counts like 3 or 5 are the ones that exercise this.

Tests should cover the following. 8-bit values 0, 128 and 255 should map to -1, 0 and 127/128. Multichannel input whose count does not divide `kBlockSamples` and which spans several blocks should come out with frames intact and sample order preserved. A trailing partial frame should be dropped for odd channel counts. Widths or channel counts of zero or above `kMaxChannels` should be refused. `estimate_output` should match the bytes actually written for these layouts. Existing stereo 16- and 24-bit outputs must remain byte-identical.